Today a request has only one overall time limit, so a server that never answers a connect, or one that stops sending mid-transfer, holds the caller for the whole limit. Users want separate limits for the connect phase and for a stalled transfer, so these fail early. A negative phase limit should be refused, just as a negative overall limit is. A transfer that is slow but keeps moving must still succeed.

Right now the redirect follower is built from a hop count, a method and header lines. When it sets up the next hop in next(), it sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to the same value: whatever time is left, capped at LONG_MAX. The initial setup in setupCommon also gives the connect timeout the full overall limit. If I add a connect-phase limit only to the first request, every redirect hop will quietly fall back to the full remaining time for its connect. So the follower has to carry the connect limit too. It takes a std::chrono::milliseconds connectLimit in its constructor, keeps it as a member, and uses the smaller of the time left and connectLimit for each hop's connect timeout. The overall timeout stays at the time left.

The request side needs a helper that works out the connect limit, returning LONG_MAX when none is set, so the minimum is a no-op in that case. followRedirectsItself passes that value to the follower. Stall detection is simpler: setting libcurl's low-speed options once per handle should carry across hops, though that is worth checking. checkedTimeout must throw on negative phase values. A test should cover three things: a silent gateway and a stalling server each end with a timeout well under the overall limit, a slow but steady drip still succeeds, and a negative stall limit gives CURLE_BAD_FUNCTION_ARGUMENT.